The 3D board view draws a piece's soft shadow footprint in two places: when the still pieces' shadows are stamped, and under pieces that are sliding. Each place has its own copy of the same uniform, texture, buffer and attribute setup followed by the draw call. The copies can drift apart. A later change to the footprint mesh layout or shader inputs would have to be made twice, and a missed copy would make one kind of shadow look wrong. I want this drawing done in one place, with the rendered result unchanged.

Right now, `StampShadows` and `DrawSliding` each run the same sequence inside their per-piece loops. They set the "mvp" uniform on `footprintShader_` and bind the piece's texture from `footprints_.at(...)`. They bind `footprint_.buffer`, enable attribute 0 and point it at three floats with a stride of six floats. Then they draw `footprint_.count` vertices as triangles and release the buffer. Only two things differ between them. One is the matrix: `fromAbove * at` for the still shadows, and `Projection() * View() * model` for the sliding ones, where the model is pushed along the key light. The other is how the piece code is found: the loop's `code` in one place, `board_.squares[square]` in the other.

So I'll add one private member that takes the matrix and the piece code and does that sequence. Both loops will call it, and the header gets the matching declaration. I'm keeping the shader bind and release, and all blend state, in the callers. `StampShadows` sets up its own blending to keep the darker of overlapping shadows and then restores `GL_FUNC_ADD`. `DrawSliding` turns blending off afterwards. Those are different needs, and each caller binds the shader once around its loop. So the helper's contract is simply that the footprint shader is already bound. I could also move the buffer bind and attribute setup out of the loop, since they don't change per piece. I'm not doing that here: it would change the GL call order, and this change is meant to preserve behaviour exactly.

The edge cases stay as they are. `StampShadows` still skips code 0 and, while animating, pieces that are sliding. `footprints_.at` still throws for an unknown code, just as it does now. A test should check that the stamped shadow target and a frame mid-slide render pixel-identically before and after the change.